The SMC access layer still goes by the name `SMCKit`, in its header and in its namespace. That name no longer says what the layer does. We want it renamed to describe what it is, an access layer over the SMC. Every caller, including the fan helpers and the tests, should use the new name so the codebase reads consistently. Behaviour must not change.

The fan sensor file includes the `SMCKit` header. Its helpers `fanKey` and `readFanSpeed` qualify the error type and `readKey` with `SMCKit::`. The public fan functions, such as `fanCount` and `fanSetMinSpeed`, are defined inside an `SMCKit` namespace nested in `ventra`. Once the header and namespace are renamed to `SMCAccess`, this file has to follow. The include path changes. The `keyNotFound` throw and the `readKey` call get the new qualifier. The reopened namespace and its closing comment get the new name too, so the fan functions keep being defined in the same namespace the header declares.

I'm doing a straight rename with no compatibility alias. A lingering `SMCKit` alias would keep the old name alive in new code. The logic stays the same: the FPE2 decoding, the `FNum` read and the `F…Mn` write are unchanged. Other files also have to move: the header itself, the connection tests (which get new suite names), the emulator tests and the applesmc backend tests. The existing tests already pin the behaviour. They need to compile against the new name and pass unchanged. A grep for leftover `SMCKit` or `smckit.h` is still needed.